The simulation pieces read time and the factory floor by calling back into the game singleton. The floor, the power and vehicle jobs, and several managers all reach back that way, so none of them can be built or stepped without a live game. The worker jobs also read the game's fields while the main thread owns them. I want the game to own its time in one place and hand the length of the step, the game time and the floor to whatever needs them. Then a floor can be built and stepped in a test with no game driving it.

Today SIM_Game keeps m_gameTime, m_frameTime, m_speed and m_currentHour as loose fields. Everything else gets at them through SIM_Game::Instance(). SIM_Factory::Update walks the occupied tiles and calls each slot's Update itself. SetOccupant asks the game singleton for the factory, and ChargeRent books rent through SIM_FinanceManager. The vehicle and power jobs are posted with a null parameter. Their Process entry points then read SIM_Game::Instance().GetFrameTime() and GetFactory(). So the floor depends on the game, the game owns the floor, and a floor fixture in a test silently depends on whatever the singleton holds.

The root cause is that time and the floor are fetched, not given. I'll put the four clock values into one clock object owned by the game. The getters and setters keep their names and read from it. The floor gets a reference to that clock when it is built. The ledger is pointed at it too, from the game's constructor, so it books under the same hour. Managers that need a step length or the game time get it as an argument: resource objects, sales, efficiency update and efficiency reset. The floor's Update takes a callback for each occupant, so the game decides that a slot's Update runs and the floor only walks tiles. Rent moves to the finance side, given the floor, so the floor no longer includes finance code. For SetOccupant, each tile records its own floor at Init. That is more direct than the singleton and is right even when a fixture owns a floor the game doesn't.

For the worker jobs I could keep the no-argument Process wrappers and only change where they read from. That still leaves workers reaching into a singleton. Instead the game posts itself as the job parameter. Two small handlers in the game's file read the frame time and floor from it and call the managers' new signatures. The conveyor multiplier is read there too and passed in. The handlers are set each time the jobs are posted, so the game that posts them also decides what runs. Reading the game from a worker is fine because the main thread changes neither the step length nor the floor until it waits for the jobs. I'll write that down next to the handlers. They also tolerate a null parameter.

The destructor needs care. It used to return early when there was no factory and no slots. Now it must also unhook the ledger from the clock in every case, because the clock dies with the game. At the end of the run the ledger may already be gone, so I only touch it if GLifetime says it still exists. I'll restructure the early return into a guarded block so the unhook always runs.

Other things change with this. The "sub-tile tables" set-up step goes away, and the sub-tile test stops calling the init. That needs a look to confirm those tables no longer need a runtime init. PathFinder's Reset now takes the new floor. The factory is built with the game's clock. Callers of the old SIM_Factory constructor and Update, and the old Process entry points, all need updating. The vehicle's MoveStep takes the floor as well.

Tests should pin down a few things. A floor fixture built against the game's clock still builds every tile on non-square grids. Stepping an empty floor never calls the occupant callback. The sub-tile offsets hold without an explicit init. Rent is still charged every hour, even at zero. Ledger entries carry the game's current hour.